Compiling the generated game sources with g++ 12 is far slower than it should be. Two costs stand out. Every call of a memory op templated on the memory class, such as lwz<K> or stfs<K>, makes g++ walk every name in the caller's namespace, and a generated source holds all of the game's functions there. The points-to analysis also costs time but cannot tell ctx from base, so it changes nothing in the output. I want faster builds while call sites keep the name<K>(ctx, base, ...) form and the generated code stays the same.

Today every load, store and cache op that depends on the memory class is an inline function template taking a Mem K parameter. That covers the lwz/stw families, the byte-reversed forms, eciwx/ecowx, lmw/stmw, the string ops, lwarx/stwcx_rc and dcbz/dcbz_l, and in the FPU header the float loads and stores, stfiwx and the psq ops. Generated code calls them as name<K>(ctx, base, ...). g++ 12 treats each such call of a function template as a lookup that walks every name in the caller's namespace. In a generated source that namespace holds every game function, so the cost grows with the number of functions times the number of memory ops. That is the per-call cost I want to remove.

My plan is to turn each op into a variable template whose value is an object with a call operator, instead of a function template. The spelling name<K>(ctx, base, ...) still parses and does the same thing, so neither the emitter nor the call sites change. Calling an object is ordinary overload resolution on a class member and does not go through that function-template lookup. I considered other routes. Taking K as a runtime argument would lose the `if constexpr (K == Mem::Ram)` fast path in dcbz and the specialization in read<K, T>. Tag-dispatch overloads would change every call site. The object form keeps both the compile-time K and the call syntax.

To keep this manageable I'll add one macro, PPC_MEM_OP_(name, params...), that declares a struct template name##_op_<K> with a const call operator, an inline constexpr variable template name of that type, and then the out-of-line operator definition header. The body follows the macro as the function body did before, so PPC_LOAD_OP_, PPC_STORE_OP_ and the hand-written ops convert with minimal edits. The FPU header uses the same macro for PPC_FLOAD_OP_, stfiwx and the psq ops. It is included after the integer ops, so the macro has to stay defined until after that include and be undefined only at the very end.

Some edge cases need care. Ops call each other: dcbz_l calls dcbz<K>(ctx, base, ra, rb), which now names a constexpr object, and that works because the variable template is declared before it. Helpers such as detail::load_string<K> stay function templates, but they are called only from inside the ops, not once per generated instruction. The operator is defined inline outside the class, so ODR across translation units is fine. Because the variable is inline constexpr, there is only one object per K. Name collisions matter too: name##_op_ must not clash with an existing identifier, and a search for "_op_" is worth doing.

Separately, I'm adding "no-tree-pta" to the PPC_OPT_ optimize attribute next to the dominator, FRE, PRE, VRP and schedule-insns2 switches. Points-to analysis cannot separate ctx from base, so disabling it leaves the emitted code unchanged while saving compile time. The comment should say so, and it should no longer claim that those passes take "about a third" of each compile. The attribute stays GCC-only, on definitions only, for the reason the comment already gives.

To test this, I'd compile a generated source and check that every memory op still accepts the name<K>(...) form for each Mem value. I'd also compare the object code for a sample of functions with and without the change to confirm it is identical, paying particular attention to dcbz on Ram versus the slow path, update forms writing back ra, and stwcx_rc's reservation check. The existing instruction tests should keep passing unchanged.